Three long calls in the command-line fault tests are wrapped in a way that does not match the formatter's current output. The calls are the render with --size 64x48, the render to pal.mp4, and the new-project loop in the linked-project test. Running the formatter over the file rewrites these statements, so every formatting check or format-on-save produces noise unrelated to the test's purpose. The file should match what the formatter produces now, with no change to what any test does, so formatting checks pass cleanly and later edits show only real changes.

The three statements are laid out for a narrower column limit than the formatter now uses. The ASSERT_EQ around the own.raw render splits the argument string across two lines and hangs .code and 0 under the call. The Outcome named stored breaks its run(...) argument after the output path. The Outcome named made in the linked/embedded loop spreads its concatenation over three lines at odd points. With the wider limit the formatter prefers different break points. It keeps the whole run(...) call on one line and breaks the ASSERT_EQ arguments after the opening parenthesis. It puts the stored initializer on its own line after the '='. It starts the made initializer on a fresh line and keeps more of the concatenation together. The current layout is just the older wrapping left in place.

I am taking the formatter's output exactly as it is rather than hand-tuning the layout. Any other arrangement would be undone the next time the tool runs, and that churn is the thing I want to stop. Nothing semantic moves. Each string literal keeps its text and spaces: " --size 64x48 --fps 1 --to 1", " --size 720x576 --fps 5 --to 1", and " --motion none --length 3 --overlap 1 ". The concatenation order is unchanged, and the assertions still compare .code against 0 and stream stored.out or made.out on failure. I need to check that no literal is split or merged differently, because a missing space there would change the command line the tests run.

No other code depends on this layout. Other parts of the file, or other files, may also differ from the formatter, and running it over the whole tree would find them; that is probably a separate sweep. For verification, the affected tests AnotherOutputShapeKeepsTheDisplayAspect and ALinkedProjectHoldsNoPicturesAndRendersTheSameFram… should pass as before, and a formatter dry run on this file should report no differences.